The test harness and another test source each carry their own copy of the code that walks the QML item tree to find objects owned by screens pushed on the stack. This file has two near-identical recursive walkers of its own, one by type and one for the terms dialog by class name. The walk should exist once in shared test code, so fixes and behaviour stay consistent.

Right now this file defines findIn<T>, which checks an item's direct children with findChild and then recurses into childItems(). It also has findDialog(QQuickItem*), which does the same walk but matches on a metaObject className starting with "TermsDialog". Another test file has a findObject<T> that is basically findIn. All three exist because screens on the stack have no QObject parent chain to the window, so findChild from the root misses them. I plan to add one walker, findInItems(root, predicate), to the shared test helpers, declared in the common header next to the other helpers. That header then needs QQuickItem. In the same header, findObject<T> becomes a thin template that uses qobject_cast as the predicate. Here, find<T> can forward to findObject, and findDialog takes no argument and passes the className predicate against g_window->contentItem(), so its call site in main drops the argument.

A shared predicate-based walker beats keeping a type-only template. The dialog is a QML type with no C++ class, so qobject_cast can't find it, and only a predicate covers both cases. The search order stays the same: direct children before child items, depth-first, first hit wins. A test should confirm that typed lookup still reaches state objects of pushed screens and that the terms dialog is still found.